The headers for errors and UI texts are moving from "common/" to "base/", and this automation helper still includes them from the old place. Its error paths also build each AppError by hand from a number plus a copied text. I want it to use the new location and the shared way of raising a standard error. The error numbers and messages must stay exactly as they are.

This file includes AppError.h and UiTexts.h from "common/". Its two error paths build AppError by hand. TypeMismatch throws ErrorNumber::TypeMismatch with texts::kTypeMismatch. LeadingNumber throws ErrorNumber::Overflow with texts::kOverflow in two places: once the accumulated magnitude goes past 2147483648, and again after negation when the value is still above 2147483647. With both headers now in "base/", the includes have to follow. I'll use Raise(ErrorNumber) for all three throws, as the neighbouring files do. I'm assuming Raise throws the same AppError with the standard text for that number and is marked noreturn. That should be confirmed in base/AppError.h, because TypeMismatch is declared [[noreturn]] and LeadingNumber relies on throwing inside the loop.

One of the other files also renames its own local Raise(HRESULT) to RaiseHresult. That suggests plain Raise is now the shared name, so I need to check there is no overload clash inside namespace platform. The bounds stay as they are. Tests should cover these cases. Text "2147483647" parses. "-2147483648" parses to INT32_MIN. "2147483648" raises Overflow, and so does a longer run of digits. A type mismatch keeps its error number and message text.